The planet calculation loses precision at the edges of its supported time range. Near T = -2.5 and T = 4.9 the computed longitudes and declinations drift from what a careful extended-precision evaluation of the same theory gives, because rounding in the large angle arguments adds up. Results at those dates should agree with a step-by-step high-precision evaluation to about a billionth of a degree, so that charts for distant dates are as trustworthy as charts near J2000. There should be a regression test that holds the code to this.

Today the tests pin reference longitudes at J2000 and check that the Sun equals its solar series exactly, but only that Sun check, at T = -2.9 and 3.7, exercises the far ends of the range. At large |T| the angle arguments grow large before reduction. In double precision that costs low-order bits, and the error then spreads into the longitude and, through the obliquity conversion, into the declination. Near T = 0 this is invisible, so the existing tests can't catch it. The calculation probably has to reduce or split the large angles so the fractional part keeps its precision. The exact fix in the calculation code still needs a look.

To pin the behaviour down I want a table of independent reference values computed step by step in extended precision from the same theory. I'll take two times, -2.5 and 4.9, and for each a spread of bodies: at -2.5 bodies 1, 2, 3, 5, 6, 10, 11 and 12, and at 4.9 bodies 1, 2, 4, 7, 8, 9, 11 and 12. Each row carries both longitude and declination, and the test loops over them with compute(t).

A 1e-9 degree tolerance is tight enough to expose the rounding loss and loose enough to allow the last bits of double arithmetic. The failure message should name the body and the T so a bad row is easy to find. One case to watch is longitude wrapping near 0/360. None of the chosen rows sits near the wrap, so a plain EXPECT_NEAR is fine for these rows.